The broker-restart test waits a fixed 300 ms before checking that no command was lost or received twice. A late duplicate could arrive after that window and go unnoticed, and the fixed wait also slows the test down. The check should be deterministic: it should end only once everything published before it has been handled.

Today TenRestartsDuringACommandStreamLoseNothing restarts the broker repeatedly, then sleeps 300 ms on the guess that any duplicate would show up in that time, and then compares census.orderIds with expected under the census mutex. The sleep is a race. On a slow machine a duplicate can land after the comparison, and on a fast one the test still waits the full time. I'll switch to the end-marker helper, endMarkerArrives, that the Stop tests also start to use. It publishes a final prePay with orderId "END" on the same topic and waits until the log has it. Anything published before the marker on that topic has then been handled, so the comparison is meaningful without a guessed delay. This relies on delivery order on one topic, which is what the helper assumes.

The marker lands in the same log, so expected has to gain "END" before the comparison. census.commands now counts the marker too, so the figures note reports commands minus one and mentions the end marker separately. With the sleep gone, the thread include is no longer needed. I wrap the call in ASSERT_TRUE so that a missing marker stops the test with the helper's dump of the log. The test still pins down that each order id arrives exactly once, and that no call is made on a deleted object.